The command runner has three problems. First, it waits until the child's output pipes close, not until the child exits. If the child leaves a background process holding those pipes, the run hangs forever. Second, it keeps every byte of output in memory. Third, it rejects the whole result when any byte does not decode in the locale's code set.

Long silent commands, such as installing Node, also show nothing, so they look frozen. Commands that talk to the user, like the Homebrew installer or a sudo prompt, must stay free of any on-screen decoration.

The wanted behaviour:
- The run ends when the child ends.
- Output is bounded, keeps its most recent part, and decodes leniently with a note on what was cut.
- Quiet non-interactive commands show a timed progress display.

Today `spawn_and_capture` loops on `pipes.pump(-1)` for as long as either read end is open, and only starts calling `try_reap` once both have closed. A pipe closes only when every writer is gone. So a daemon or helper that the command forks, and that inherits stdout or stderr, keeps the loop in an unlimited poll even though the child we started has long since exited. Output goes into two growing strings in `kReadChunk` pieces with no cap. At the end `decode_locale` is strict, so one stray byte turns a successful command into "无法解码 …" with exit code 1 and loses the real result.

The fix is to make the child's exit, not the pipes' end, end the wait. I want poll() to wake on SIGCHLD as well as on output and interrupts, so I use `child_exit_wakeup_fd()` next to the interrupt descriptor in `pump`. Each loop iteration tries to reap first and then pumps. That descriptor has to be set up before spawning, or a fast child's SIGCHLD would be missed. Where it is unavailable (negative fd), I fall back to a `kPollSliceMs` timeout so the loop still looks for the end. Once the child is reaped, whatever it wrote is already in the pipes. I drain with a quiet window of `kDrainQuietMs` inside an overall `kDrainLimitMs` budget, then close both ends, so a leftover writer cannot hold the run. I could instead track the process group and wait for it too, but that would bring back exactly the hang for daemons meant to outlive the command.

For memory I replace the strings with a tail buffer per stream that keeps the last `OUTPUT_KEEP_BYTES` and counts what it dropped. The text is then built by a helper that decodes leniently, normalises line ends, trims, and prefixes a note on how many bytes were omitted. If the cut falls inside a multi-byte character, the orphaned continuation bytes count as omitted rather than turning into replacement characters. This needs lossy decoding for UTF-8 and, through iconv, for other code sets, so the text helpers gain `decode_utf8_lossy` and a shared iconv routine. The strict decode keeps its behaviour.

The progress display belongs in the runner's own poll loop rather than a thread. I add a small ticker that gives poll() the time until the next drawing and, when due, draws the label and elapsed seconds. It first draws after a delay, then at a regular tick. It must be cleared before interrupt handling, after the drain, and by its destructor. Interactive commands must get no drawing at all, so `run` and `run_shell` pass a label, and new interactive variants pass none. The Homebrew install script and the sudo npm uninstall switch to those. `run_shell` takes an optional label, so the nvm call can show "nvm install --lts" instead of the raw command line.

There is one more edge case. A signal that arrives after the child has ended but before we return is only noted. Previously that passed silently, so now I raise it after `set_child_running(false)`, the same as an interrupt during the run. The drain loop also stops on `interrupt_noted()`. I should check the wait display's writer, since its interaction with `output_at_line_start` probably matters when a prompt was left unterminated.

Tests should pin down several things. The tail must keep everything up to the limit and exactly the last bytes beyond it, with pieces of odd sizes and a correct `dropped()` count. The tail text must handle trimming, CR LF, replacement of bad bytes, a cut inside a character in UTF-8 and GB18030, and a note with nothing after it. A runner test with a background process that keeps stdout open would be worth adding, to show the run returns promptly with the child's code.